The PlugProtocolExit test that checks the cache folder is gone after the process ends leaves a stray temporary folder behind on every run. The death-test child makes one and never removes it. Each run should leave no leftover temporary folders.

Right now the test builds a kovtest::TempDir unconditionally at the top. Because the death-test style is "threadsafe", the child is a fresh run of this same test body, so it builds its own TempDir too. The child ends through exit(), which skips the destructor that would delete that folder, so every run leaks one directory. The child never needs its own folder. It only reads the note path from KOV_EXIT_NOTE, which it inherits from the parent.

So I make the TempDir optional and create it only in the branch where KOV_EXIT_NOTE is not yet set. That branch is the parent. The parent then sets the variable from that folder. The child sees the variable already set, creates nothing, and reads the path through qEnvironmentVariable as before. Holding it in a std::optional keeps the parent's folder alive for the whole test, so it is still cleaned up normally at scope end. This needs the optional header. I'll add a short comment explaining why the child must not own a folder.